The server password check at log-on is sent as an ordinary line with company, branch and password written into the line text. It should go through the server's own log-on check with these values passed as data, for both MSM and Caché. A failed log-on should leave the session's current connection in place.

Today `CheckServerPassword` builds a line with `passwordCheckLine` and sends it through `ServerExecute`. So the values are part of the line text, and the check behaves like any other line. `MsmClient::run` calls `Xecute` straight into `result.answer`. On failure it clears the answer, sets `mayHaveRun` when the channel reports `AnswerLost`, and fills in `invalidRequest` and the details.

I want a log-on entry point on each connection that goes through the channel's log-on with the three fields. For MSM, the answer is what the check wrote, so capture is on. I don't want to copy the failure mapping, so I'll factor it into a shared `answer(ok, written)` used by both `run` and `logOn`. On success it swaps the written text in. On failure the answer stays empty and the existing error fields are set.

The gateway needs a shared failure path for both entry points. `LogOn` also has to keep the old connection aside and restore it if the new one fails.

Tests should pin down that a successful MSM log-on returns the captured text, and that a lost answer sets `mayHaveRun`.